Loading a gigapixel JPEG spends avoidable time copying every decoded row from the decoder into the sink's final picture. Also, very compressible but genuine huge pictures, such as smooth gradients, can be refused as implausible for their file size. Huge pictures should load with no extra copying, and honest well-compressed files should not be turned away.

Today a streaming decoder hands rows to the sink through Put, as width * 4 bytes per row, back to back, from its own buffer. A sink that keeps a whole surface then copies them into place. On a textured photo the decode cost hides this, but on a smooth gradient the decode is far cheaper, so the copy becomes a visible share of the load. I'll give the sink a virtual Destination(first, count) that returns where those rows may be written directly. A decoder that gets a non-null address decodes into it and then calls Put with that same pointer, so the sink can see that nothing needs moving. I make it a defaulted virtual returning nullptr, not a pure one, so existing sinks keep compiling and keep the copying path. The decoders, probably the JPEG one first, and the surface-backed sinks still need to use it.

PlausibleForItsFile accepts any picture of up to kPixelsTakenAtAnySize pixels. Above that it needs pixels / kPixelsPerFileByte <= fileBytes. At 64 pixels per byte, a 32768 by 32768 picture needs at least 16 MiB of file, and a smooth quality-90 JPEG probably comes in smaller. Raising the ratio to 128 halves that requirement and keeps the guard. Tests should check the boundary on both sides of the new ratio, that Put receives the exact Destination pointer, and that sinks returning nullptr still get correct rows. A smooth gigapixel benchmark should show the saving.